Today, when loading a saved request fails (too many vacancies, a missing list, or a doc that is not a document), the form can still reach a save, print, draft or close path. Switching tabs re-enables the menu, and any of these paths silently overwrites the saved document/XML pair on disk. The user must be asked before a pair the program did not itself write is replaced. If they refuse, everything stays as it was, with no warning shown, no printing and no closing.

Right now ParSolicitud writes the new pair into a hidden folder and Confirma swaps it in under the folder lock. Nothing records what the pair looked like when this window loaded it or last wrote it. After a failed load, guardaPar goes straight from Save to Confirma and replaces whatever is there. To ask "do you want to replace this?" only when needed, I need to recognise a pair as "ours". That needs a cheap fingerprint of both files: device, inode, size and mtime in nanoseconds, plus whether each exists. Every save creates new files, so the inode changes. Writing over a file in place changes its size or mtime. I compare the fingerprints themselves rather than the content. Hashing would cost more and still would not tell "ours" from "identical but foreign".

In the header I add the fingerprint struct with defaulted equality, and an "empty" case meaning neither file exists, so there is nothing to replace. A static Huella reads the pair as it is now. HuellaGuardada takes it with the folder locked, locking it the way CarpetaNueva does, so the pair cannot change between asking and Confirma. Confirma stores the fingerprint of the pair it just put in place before releasing the lock, so the caller can record it afterwards with no race.

The caller throws a new "refused" failure that shows no warning. Tests should cover each load failure against each path (Guardar, Imprimir, Borrador, Cerrar). Answering no must leave both files byte-identical, print nothing and keep the form open. Answering yes must replace the pair.